The tests for reading a file into memory in steps are split into two that largely repeat each other. Both open a scratch file, fill part of it, give pages back and read the rest. One uses a fill pattern that can produce zero bytes, which makes "a released page reads as 0" checks ambiguous. The other is the only one that checks the zero after the last byte when a given-back page is reused. I want one test that covers stepped filling, page release and page reuse, including that terminating zero, on data that never contains a 0.

Today there are two tests. ReadInStepFillsAsAskedAndGivesBackReleasedPages writes 3 * largePageSize + 100 bytes using the pattern i * 7 + 1 cast to a byte. It fills in steps and releases pages. It checks that data()[bytes.size()] is 0 and that release(4 * page), which is past what was filled, is ignored. ReleasedPagesReusedAheadKeepTheBytesReadAndTheZeroAfterTheLast writes 3 * page - 1 bytes using i % 251 + 1. It fills page + 5000, releases page + 10, reads the rest, and finally releases everything and checks that the trailing 0 is still there. The setup and much of the flow are duplicated.

The i * 7 + 1 pattern wraps through 0 at some indices. Any expectation that a byte reads as 0 because its page was released is therefore weaker than it looks. The file size of 3 * page + 100 also puts the terminating zero just past a page boundary, so it never exercises a reused page that has to hold that zero. The second test's size, one byte short of three large pages, does exercise this.

I will fold the second test into the first rather than the other way round. The first test already holds the step-by-step fill and release checks that make up most of the coverage. I will switch it to the 3 * page - 1 size and the i % 251 + 1 pattern, so no data byte is 0 and the zero after the last byte sits inside the last page. Then I will append the final full release and its check that data()[bytes.size()] stays 0, because nothing is left to reuse the pages for. The test is renamed to say that released pages are reused, and the explanatory comment moves above it.

The unchanged middle of the first test, and the release(4 * page) check, still need a look under the new size. release(4 * page) is still past bytes.size(), so it should still be ignored, and data()[page] should still match bytes[page]. Any step amounts in the middle that assumed the extra 100 bytes past three pages need checking against the shorter file. The merged test should pin down four things: fills return what was asked for, released pages read as 0, bytes read ahead into reused pages match the file, and the zero after the last byte survives both reuse and the final release.